TextFile::Create passes the requested permission bits to the file open by storing them in a member and resetting that member to 0666 afterwards. If the open throws, the reset never runs and later opens inherit the wrong mode. The creation mode should apply to that one call only.

Today the class keeps a member, m_createMode, that is normally 0666. Create sets it to the caller's mode, calls open, and then sets it back to 0666. Open reads the member when it calls fileio::OpenRegularForWriting. That is per-call data kept as object state. If open throws EInOutError, for example when the folder is missing or the target is a special file, the reset is skipped. Any later output open on the same object, such as Rewrite, then creates files with the stale mode. It also makes open depend on state that an unrelated call left behind.

An RAII guard or try/catch around the reset would fix the throw case but keep the state. Passing the mode as a parameter is simpler. I'll give open a createMode parameter defaulting to 0666 so Rewrite and other callers stay unchanged, drop the member, and have Create pass its mode directly. Input opens ignore the value. A test should make Create fail on an unwritable path, then Rewrite a new file on the same object and check it gets the default permissions after umask, not Create's mode.